Lines in the store and preference files that are not valid UTF-8 are read as Latin-1. A path saved under another encoding therefore changes when the file is saved again. Such lines should keep their exact bytes through a read and write cycle. Callers also need a way to get a file's raw content.

Today the text file reader decodes each line as UTF-8. When the decoder reports an error, it falls back to QString::fromLatin1. On writing, every line goes through toUtf8, so a byte such as 0xE9 comes back as the two bytes C3 A9. A path saved under another encoding no longer names the same file once it has been saved again. The project already has a byte-keeping conversion pair, Paths::fromUtf8Bytes and Paths::toUtf8Bytes. I'll decode and encode lines through those rather than write a second scheme, and I'll update the header comment to match.

The association store probably wants to copy a file it could not read whole to a file beside it before saving over it. That copy needs the exact bytes, not decoded lines, so I'm splitting the reading into readBytes, and readLines builds on it. The test should check that a mixed file with a NUL, proper UTF-8 and a stray 0xE9 decodes with Paths::fromNative for the odd line. It should also check that encoding the decoded lines returns the original bytes plus the trailing CR LF.